Placeholders in a here-document that a shell (bash, sh) reads are code, but they are not always refused. A value inside a command substitution, a ${...} default or backticks in such a body is accepted, and so is a quoted-delimiter body fed to sh. All of these should be refused, because the shell runs that text.

At present the classifier gives the here-document reason only when the innermost frame is a HereDoc with consumer_shell. For a placeholder nested in $(...), `...` or ${x:-...} inside the body, the top frame is the substitution or the parameter expansion, so the here-document is never consulted. There is a second gap in raise: it returns early when an occurrence already holds Need::HereLiteral, which a quoted body like sh <<'EOF' probably assigns. That early return blocks a later Refuse, so the placeholder stays literal even though sh executes it.

I want to scan the whole frame stack st_ for any shell-consumed HereDoc and refuse, rather than adding special cases for each nested kind. raise should then stop only at Refuse, so Refuse can override HereLiteral. Whether HereLiteral can still be replaced by anything other than Refuse depends on the rest of raise, which I still need to check. Tests should cover $(printf ...), a ${x:-...} plus backticks in one body, and a quoted sh body. Each should expect the "here-document that a shell" reason.